The survey tests split closely related behaviour across two separate test cases: one for refusals and a short one for how the caller's choice of positions decides which of three texts is which. I want them merged into one test case, so the survey's outcomes are checked together in one place, as the game-install tests now are.

Right now `RefusesWhatItCannotSettle` runs a table of refusal cases, checking that each refusal message contains the expected text. `ChoicesSettleTheTexts` then builds its own egg with `makeSurveyEgg({.resourceTable = false, .decoys = false})`, appends a third text, and checks that the chosen positions settle the texts. The two share no setup, so merging them is purely structural. I rename the combined test `RefusesWhatItCannotSettleAndChoicesSettleTheTexts` so the name still describes both halves. I keep the "Three texts" comment inside the body as a marker between the sections. I am not extracting a helper because no shared setup exists to pull out.

The main risk is name clashes once both bodies share one scope. The first part defines `ne`, the `bare` lambda and the loop variables `c` and `result`. The second part introduces `egg` and `extra` at function scope. I still need to confirm that nothing named `egg` or `extra` sits at the top level of the first part. The second part must also not depend on state the refusal loop leaves behind. The expectations themselves stay the same, so the merged test should check exactly what the two separate tests did. Any test filters or lists that name the old test cases will need updating.